The clipboard history records only what is copied. On Linux, text selected with the mouse (the primary selection) is never kept, though many users paste it with the middle button and lose it. Users should be able to turn on recording of selected text as well as copies. It should stay off unless they turn it on, and it should be remembered between sessions.

The preference store keeps one entry per Preference in preferenceTable, with a key, a default and a kind. Switches such as PrivacyMode and ShowInDock have typed getters and setters around value and setValue. There is nothing for the primary selection yet. So I need a new enum value, a table entry with key "recordSelection" defaulting to false, and a recordSelection pair of accessors shaped like the others. A switch is stored as 0 or 1, so the existing read path already covers it. The existing signal for a changed value should let the view and the monitor follow changes.

Elsewhere, the X11 and Wayland backends learn to watch PRIMARY, and the X11 backend learns to ask whether a mouse button is held. A selection still being dragged should not be recorded. The content view gets a switch that is disabled, with a line explaining why, where the selection cannot be read. The view test should pin down that clicking the switch stores true and that the default reads false.